Scanning usage logs spends too much time on lines that can never yield a record. Every line that mentions "user" or "assistant" is searched in full for those marks, and then walked to check whether it is a tool result, even when it has no "tool_result" text at all. Replies with long text bodies are also read one byte at a time. The scan should be faster on large logs. It must keep accepting and rejecting exactly the same lines as the full parse does.

Today ParseUsageLine first calls MayBeEntry. That runs memmem over the whole line for the user mark and then for the assistant mark. Every line that passes is then handed to TToolResultWalk to see whether it is a tool result. A line that is a plain reply therefore costs up to two full scans plus a structural walk before the SAX parse even starts. Claude Code writes the type and the role near the start of a line, so in the common case the marks are found early. When they are not found, though, a line pays for a full scan twice over.

I'll split out a small Holds helper. MayBeEntry will search the first 1024 bytes first, and search the whole line only if that head finds neither mark and the line is longer than the head. The answer stays the same: a mark inside the head is also a mark in the line. I'll also add a cheap memmem pre-check for the quoted "tool_result" text before the walk. The walk answers yes only when that literal spelling is a part's type, and an escaped spelling already makes it answer no. So skipping the walk when the literal is missing cannot turn a yes into a no. I prefer this to changing the walk itself, which stays the authority whenever the text is present.

Separately, the string scanner in the reader gets a word-at-a-time skip over plain ASCII. It stops at or before any quote, backslash, control byte, NUL or high byte, and the byte loop decides from there. The test should put each such byte at every offset within an eight-byte stretch of an id and check that the reader agrees with the full parse.